The screenshot tool's picture of the stereo measuring window has two problems. It captures the whole full-screen window, so the anaglyph also prints coordinates at a few points that the documentation should not show. It also waits a fixed 300 ms after pressing Measure, so the picture catches the blinking Measure button at an unpredictable moment. The picture should show only the controls and the anaglyph up to the balcony's right edge, and it should always be taken while the button reads "Active".

Today each Shot in the table is taken by `take`, which triggers the command, runs the dialog callback, settles, and then calls `save(dialog, name)` on the whole dialog. For the stereo pair shot, the dialog fills the screen. Capturing all of it brings in the coordinates printed at some points to the right of the balcony. I want a Shot to carry an optional rectangle of the window to keep. A default-constructed QRect is null, so every other shot keeps going through `save` unchanged. When the rectangle is set, I grab only that part with `dialog.grab(shot.Part)` and pass the pixmap to `savePicture`. That function probably already exists, since `save` likely wraps it, but I still need to check its signature. For this shot the rectangle is QRect(0, 0, 1030, 764). Because the new field comes after Shown, the stereo shot has to pass empty After and Shown slots before it.

The second problem is timing. After clicking ButtonMeasure, the button blinks "Active", and a fixed `settle(300)` lands in a random phase of that blink. Instead I poll the button's text in steps of `settle(25)`, at most 40 times, which is about a second, and stop as soon as it reads "Active". The cap keeps the tool from hanging if the text never changes. In that case the shot is simply taken in whatever phase the button is in. A check should confirm that the saved picture is 1030×764, that it shows "Active" on the button, and that every other shot's picture still covers its full window.